A group (consolidation) report reads every company file in a folder by connecting each one through the user's own connection. If the program is asked to end while a member file is connected, for example at a message box, the settings file and the data-set file are written with that member as the company file. If the run ends without reconnecting the user's own file, Exit later writes a member's data-set file and financial year. Whenever the settings are written, during or after the run, they should hold the user's own company file and data-set. An end requested during the run must not be lost either.

In ConsolidationRun, Run saves the connection and then ReadFiles connects each found file in turn through DataSource. Connecting a file changes the globals that SaveSettingsOnExit writes: the ODBC data file, G.DataSetFile and G.DataSetCompany, and probably G.CurrentYear and G.FirstMonth. A signal that arrives at one of the run's boxes calls SaveSettingsOnExit straight away, so it writes the member's state. ReconnectUserFile tries to restore the user's file. If that fails, Finish leaves the member's values in G, and Exit writes them later. There is a second fault. MessagesNameFile puts its FileNamingUi in front of the current service with ui::SetUi, and SetUi always clears End().begun. So an end requested before that service is installed or removed is silently forgotten.

I will not try to stop connections from touching those globals, because the connection code sets them on purpose. The settings module will own a scoped keeper, UsersSettingsKept. It captures the ini lines and the data-set file and company while the user's file is still connected. WriteIniFile, WriteDataSetFile and SaveSettingsOnExit use that snapshot for as long as it exists. This has to live in the settings code, because a signal reaches SaveSettingsOnExit with no knowledge of the run. The run holds the keeper as std::optional, emplaced in ReadFiles just before the loop over the found files, before the first member connects. It is reset as soon as ReconnectUserFile succeeds and in any case after Finish, so later changes by the user are written normally. Keeping it until the program exits would freeze settings the user changes afterwards. Only the first keeper made does any keeping, so a nested one does nothing.

Once the keeper has ended, Exit reads the live globals again. If no connection came back, they still hold the last member's values. To cover that, Run records the user's DataSetFile, DataSetCompany, CurrentYear and FirstMonth right after SaveConnection. When Conn.ODBCConnected is false at the end of Finish, it puts them back. Finish runs this after its try/catch, so the restore still happens if the consolidated output throws.

For the second fault, SetUi takes a mode. Afresh, the default, keeps the current behaviour for tests and for new services. InFront keeps an end already requested, and MessagesNameFile uses it both to install its service and to put the inner service back. One edge case still needs checking: Run's catch covers one exception type, and after any other exit the keeper lasts until the run object is destroyed.

The test should cover three cases: a run that ends with the last member connected and no group file, a folder where no file opens, and a signal at the first member's box. At every message box shown while a member file is connected, it calls SaveSettingsOnExit and records the settings file plus every data-set file that names a company. After the run it calls SaveSettingsOnExit again. That Exit write must name the user's own ODBCDataFile and the user's own data-set company, and every write recorded during the run must match it exactly. The test also checks that ProgramEnding reflects whether a signal was sent, and that the user's connection is restored.